When the user answers "Ignore Forever" for a file whose path cannot be written in the system's 8-bit code page and has no short name, the memory scanner cannot record the exclusion. It gives no sign of this. The user believes the file is ignored, but the alert comes back the next time the file runs. The scanner should say plainly when a file cannot be excluded, so the user knows to expect the question again. Paths should also be handled whole, in UTF-8, across the scanner's host and action interfaces, rather than as raw C strings.

Today the ScanHost and WatchActions interfaces take paths as const char*. AddExclusion returns void, so a host that cannot store a path has no way to report it. The exclusion list holds 8-bit ANSI paths. A file whose UTF-8 path has no ANSI form and no short name cannot be recorded, and "Ignore Forever" quietly does nothing. I want AddExclusion to return bool. The system host will store the ANSI form, else the short form, and return false with nothing stored when neither exists. It must never store some other path in its place, because that could exclude the wrong file. On false, the watch logic should call a new WatchActions method, ShowCannotExclude(path). It shows kCannotExcludeText followed by the path, with kMemoryScannerCaption and the information icon.

I am also moving every path parameter to const std::string&. This covers IsFileExcluded, AddExclusion, CleanStartupReferences, TerminateProcess, LaunchMainProgram and its pest_name. Paths then travel whole instead of through fixed-size buffers. The process-module structs appear to be moving to std::string members as well, as the benchmark's FixedProcess and OpenProcess copies suggest.

Every implementation has to follow: QxServerHost, SystemWatchActions, the benchmark's CleanHost and NoActions, and this test file's FakeHost and FakeActions. In the fakes I add an excluding_fails switch. When it is set, AddExclusion returns false and records nothing; otherwise it pushes the path and returns true. ShowCannotExclude logs "cannot exclude " followed by the path. The std::string("...") wrappers in the clean and launch log lines become plain concatenation, since path is now a std::string.

Tests should pin down the failing "Ignore Forever" path: added_exclusions stays empty and the log contains "cannot exclude <path>". They should also check the ordinary path, where the exclusion is recorded and no such message is logged. It still needs a look how the watch loop orders this message against any reference cleaning or notification it does after "Ignore Forever", so the test can fix that order.